Images are currently held as heap records with a raw pixel pointer and a custom deleter. The icon pack's serializer also composes, mixes and chooses a palette inside itself. The goal is plain value-owned image records and a pack writer that only lays out bytes it is given. That makes ownership obvious and keeps rendering separate from file layout.

Today runBootloaderPhase takes a vector of ownedImage_t, which is unique_ptr with loadedImageRelease_t freeing both the record and its array-new pixels. It hands images[i].get() to zbeos_t::AddImage, which takes a non-const loadedImage_t pointer. Once loadedImage_t owns its pixels through a std::vector with default-initialized fields, the smart-pointer wrapper and deleter have no purpose. The vector can hold loadedImage_t by value, and the phase passes &images[i]. AddImage on zbeos_t and zbeosIconPack_t becomes const, since the pack only reads them.

The zbeos object keeps raw pointers into the vector, so the vector must not reallocate after the images are added. I'll check that runImagePhase finishes filling it before the bootloader phase runs. The header declarations and the member type in the run struct change to match. Save now calls renderSplash, then Serialize, and works on a std::vector instead of a new[] buffer. A test should confirm that the saved splash is byte-identical to the old one, with and without alpha.